Walks over long sector chains are still slower than they should be. Each indexed segment covers only a small block and holds at most 1024 records, so a long chain means many segments. The ID and end pools are also small enough that a large chain of distinct IDs fills them, and the index then forgets everything it built. I want segments over larger blocks, and pools big enough for a 16 MiB chain of 16-byte records that all have different IDs. Memory must stay fixed and modest, and every answer must stay exactly what a plain walk would give.

Today `ChainIndex` splits a chain into segments by 16384-byte block, with up to 1024 records each. For each segment it stores an `IdEntry` per distinct ID, holding the ID, the record index k of its first occurrence and its 16-bit offset from the segment start. It also stores `EndEntry` values that carry value, first and length. `Cross` uses `FirstMatch` to get k, and then runs a second `lower_bound` over the same IDs to recover the offset. That second search repeats work the first one already did.

I want to raise `kBlockSize` to 65536 and `kMaxSegmentRecords` to 4096, so each segment saves up to 4096 reads. I also want `kMaxIds` sized for a 16 MiB chain of distinct 16-byte records, which comes to 1024 * 1024, and `kMaxEnds` raised to 256 * 1024. With that many entries, the size of each entry matters. `IdEntry` carries k and offset for every distinct ID, yet only one of them is ever used in a walk: the one that stops the walk. So I will store only the sorted, deduplicated `uint32_t` IDs. That halves the entry size and lets `StoreIds` become a plain sort and unique.

To get back k and the position, `FirstMatch` first runs `binary_search` on the stored IDs. Only when the ID is present does it reread the segment's records from `segment.start` until it finds the first header with that ID, and it returns a `Match` holding k and position. A found ID usually ends the walk, so the reread costs at most one segment per walk, against the lookup done for every segment crossed. I could keep per-ID k and offset in a parallel array, but that keeps the memory I am trying to cut. The reread does need a guard: if the file has shrunk since the segment was built, `ReadSectorHeader` returns a header that is not whole. In that case I return kNone instead of reading garbage. `kNone` and `Match` move into the class, because the old anonymous-namespace constant and `IdBefore` are no longer needed. In `Cross` I compute `FirstEnd` first and then the match. The rule that a match on the record that ends the walk still counts (`match.k <= end`) stays as it is.

`EndEntry` can lose `length` as well. Runs are written in record order and never overlap, so a run reaches up to the next run's `first`, or to `segment.records` for the last run. `FirstEnd` over runs therefore does not need to track a minimum. The first run in which `value - 1 - index` falls inside the run's range is the earliest k, and it can return at once. In `StoreEnds`, runs and single entries then both carry just value and first. The single-entry path, with its `count - 1 >= k` filter and the `index > 0xFFFE` cutoff, stays unchanged. The header comment should now say 4096 reads, and should note that only a segment holding the wanted ID is read again.

Edge cases I need to keep in mind. An ID that occurs several times in a segment must resolve to its first record, which the forward scan gives naturally. With runs, the last run's end must be `segment.records` and not a stored length. Record indexes inside a 65536-byte block still fit the 16-bit `first` field, since k is below 4096. Whether every caller copes with the larger static arrays inside `ChainIndex` still needs a look, for example if it is ever stack-allocated.

Tests should pin down several things. A walk through a full 4096-record segment must find the right record index and position when the ID sits early, late or repeated. A match on exactly the record whose count ends the walk must still count as found. Run-based ends must give the same k as a plain walk for several entry indexes, including in the last run. A chain of distinct IDs sized to the new limits should be indexed without the pools being cleared. Truncating the file after a segment is built must make the lookup report no match rather than read past the end. Every indexed answer should be compared against a plain walk.